The helper that raises a flag on scope exit, so a fake TCP server's thread ends before the server is joined even when an assertion cuts a test short, lives inside one network test file. Other test files now need it and the shared fake COM-port server, so it should be available from the shared test support.

Today RaiseOnExit is defined locally in the network port test file, next to its own RFC 2217 script server and the Greeting and ComPortServer builders. A new send-over-network test also wants a COM port server, and it probably wants the same guard against a server thread blocking on a flag the test never raises. The server tests join their thread when they are destroyed. If an ASSERT returns early and nothing raises the flag, that join can hang. I will move the class into the shared TcpServer header, because it is only meaningful when declared after a TcpServer, and the destruction order is what makes it work.

The class stays as it is: a reference to a std::atomic<bool> that is set on destruction, with copying deleted. Adding it to the header means the header needs <atomic>. The old test file drops its local copies and takes them with using-declarations for test::RaiseOnExit, test::Greeting and test::ComPortServer. The com_port_server support header probably supplies the last two. The existing FakeServer tests should pin this down by still building and passing against the shared definitions, and no test should hang when one of their assertions fails.